Some protocols give a reply no length, so only the reply time marks its end. Reading such a reply today counts as a cut-short read and throws the serial line out of step. The next answer then has to wait out a full time-out. Drivers need a way to read these replies so that a reply that arrived and then stopped counts as whole. A reply that never arrives should still count as a fault.

In this driver-side helper file, `receive` wraps `DriverPort::readData` with a wanted byte count. On `SerialLine`, a read that returns fewer bytes than `maxLength` calls `lostStep()`, which is right for fixed-length replies. A protocol whose reply is closed only by silence always ends short, so every such reply desynchronises the line. After it, the next answer stands only once the line has stayed quiet behind it for a read time-out. A hidden per-call mode on `readData` would muddy its contract, so I prefer a separate port entry point, `readToTimeout`. By default it simply forwards to `readData`, and ports that track the line override it.

Here I add `receiveToTimeout`, mirroring `receive` but without a `want`. It reads up to `capacity` and returns 0 when there is no port, when capacity is zero, or when the read returns a non-positive count. It also clamps an oversized count to `capacity`. The header needs its declaration, and the `answerStands` comment needs updating because writes' acknowledgements are judged too. The test should pin two cases. When bytes came, the next answer stands at once. When nothing came, the next answer stands only after the quiet time.